When unpacking writes the update agent's copy, the copy's trailer is taken over from the package almost unchanged. It still claims the package's file count and carries the package's volume checksum, although the copy holds only the stub and its header items. The copy should stand as a package of its own: no files, and a checksum of its own bytes that checks of the copy accept.

Today WriteAgentCopy streams the first agentCut_ bytes to the output piece by piece and zeroes the PackageEnd low half at 0xFC–0xFF as it goes. It then appends a trailer built from rec with IsUpdateAgent set to 1 and TrailerLength set to kTrailerSize. FileCount and VolumeChecksum are left as rec has them. A checksum check of the copy therefore compares the sum of the copy's bytes against the sum of the whole package, and the check fails.

The checksum covers the bytes before the trailer, so the trailer can only be finished once everything before it is known. Streaming would mean reading the file back afterwards. Instead I hold the copy in memory, which is only a stub and header items, and zero the same offsets there. I set FileCount to 0. When the package is checksummed, meaning its VolumeChecksum is not kUncheckedVolume, I compute the sum over the held bytes and re-encode the trailer. I do not open the written file and call PackageChecksum on it. Instead, PackageChecksum's summing loop moves into a shared helper, and a new entry point works on a string. The test fetches trailer offsets 8 and 16 and expects 0 and the file's own PackageChecksum, different from the package's. Once those fields and offset 69 are reset, everything else in the trailer must still match.